The workpiece picture helpers are gathered in a class named CWorkpiecePicture. That class only holds static functions and a constant, and nothing ever creates an instance of it. The C prefix makes it look like an object type that callers should construct. The helpers should be a plain namespaced group of free functions. All callers should keep working, including the test that compares the window's painting with the Qt-free drawing. The behaviour and the pixels must stay exactly as they are.

Today CWorkpiecePicture is a class with a public section and nothing else. It holds TOP_COLOUR, DepthColour, DrawRelief, UpdateRelief, ReliefPlacement, DrawBlock, MeasureSilhouettes, DrawSilhouette, DrawLegend, FormatLength and SpanOf, all static, with no state. A namespace fits that better than a class. I'll name it WorkpiecePicture, without the C, so the name no longer suggests a type to instantiate. The small forwarders, DepthColour and MeasureSilhouettes, become inline functions. TOP_COLOUR becomes a namespace-scope constexpr. In the source file, I'll wrap the definitions in the namespace and drop the qualifier from each one, keeping the same signatures and bodies. SpanOf and FormatLength then become ordinary namespace functions.

Every use of the old qualifier has to change. In this test, that means the calls to ReliefPlacement, DrawRelief, DrawBlock, DrawSilhouette and MeasureSilhouettes inside PaintedByWindow, plus the header comment that names the class. The window's painter and the workpiece layer probably call it as well, so I still need to search the project for any remaining CWorkpiecePicture references. The existing pixel-for-pixel comparison across top, isometric, front and side views, fitted, zoomed and panned, is the test that matters. It should pass unchanged, because only the names move and the drawing does not.